With the debug level above 8, the parser traces every start and end tag to stderr, including elements it reads from inside a crypt section. That trace should stop at the section boundary: elements outside sections stay traced, and nothing of a section's content appears. Separately, the start handlers for the crypt element and the MAC element each repeat the same code to read the optional IV attribute and report a failure. That code should live in one place, so the two elements cannot drift apart in how they read or report the attribute.

Today `handle_start` and `handle_end` print the indented tag name whenever `c.doc->debug > 8`. When a section is being parsed, the same handlers run inside the sub-parse that we feed ourselves, which `c.is_sub()` reports. The trace therefore lists every element name inside the section along with the plain document structure. I want the trace to cover the outer document only. The narrowest fix is to add `!c.is_sub()` to both print conditions. Start and end have to change together, or the trace shows unbalanced tags. The `++c.depth` and `--c.depth` bookkeeping must stay outside the condition, because the rest of the handler depends on depth whether or not anything is printed. I also leave the `debug > 1` line in `start_crypt` unchanged, since it prints only a location and a line number.

For the IV attribute, `start_crypt` and `start_mac` both call `kel_xml2_attr_get("IV", ...)` with a `bad` flag and push the same "kel_xml2_attr_get() fails" message. I'll move that into a small `iv_attr(ctx&, attrs, std::optional<std::string>*)` that fills the optional and returns nonzero after pushing the error. An absent attribute is not an error there; it returns nullopt with 0. This matters because the two callers treat absence differently. `start_crypt` passes the optional straight to `doc.sect.section_iv`, which decides for itself, while `start_mac` pushes its own "'IV' attribute for '...' element missing" error. I considered folding the missing-attribute check into the helper, but that would force a single policy on both callers and change who reports what. In `start_crypt` I chain the helper and `section_iv` with `||`. Short-circuiting keeps the order as it is, so `section_iv` is never reached after an attribute read fails.

Edge cases: the skip path in `start_mac` (pushing `EL_SKIP`) runs before the attribute is read and is unaffected. The end-tag print still runs before the `EL_SKIP` check, so skipped elements outside a section are traced as before. The tag that opens the sub-parser's own wrapper goes through `handle_start` while `is_sub()` is already true, so it is probably suppressed as well, which is what I want.

A test should parse a document with at least one section at a debug level above 8, capture stderr, and check two things: outer tags like TITLE appear, and the names of fields that live only inside the section do not. The existing damaged-IV tests should keep producing the "'IV' attribute for 'KEL_XML2_CRYPT' element missing" message, or the section's own IV error, unchanged.